When the trace log is stopped or flushed, entries that were queued just before the stop can go missing. If the background writer has already ended at an earlier stop marker, whatever was queued after that marker is never written. Stop discards it, and after a Flush it stays in the queue for the restarted writer. Every entry queued before a stop or flush should reach the log file.

Today Stop and Flush end the writer the same way. Each appends an SEntry stop marker through AppendLog, waits on m_hWriter, closes the handle and clears it. That assumes the writer ends at our marker. The comment I am adding states the other case: the writer may have ended at an earlier stop entry. Then entries queued between that marker and ours, plus our own marker, are left in m_queue. Stop frees them with FreeEntry, so they are lost. Flush leaves them, including our stale marker, for the writer that StartWriter launches, and that writer will probably stop as soon as it reaches the marker.

I am moving the shutdown into one helper, EndWriter, which both callers use and which is declared in the class. After the join, it swaps m_queue into a local deque under m_queueLock and writes the batch with WritePass. This avoids holding the queue lock during file I/O, and producers keep appending. I still need to check that WritePass accepts the stop marker (null pointer, zero length) in a batch and also frees the entries it writes. Stop keeps its free loop for anything queued after the swap. A test should put a second stop marker in the queue before an ordinary entry, call Flush or Stop, and check that the entry is written. For Flush, it should also check that tracing still works afterwards.